The server-clock tests wait in real time: the check that a recent reading serves without a query sleeps past the reading window twice. That makes the test slow, and it can only loosely bound the time it gets back. The stamp should be checked exactly, and the window's edge should be pinned. Separately, the terminal reads the server's time to watch its link, but that read waits as long as any other statement may. When the link is lost, the terminal should notice within a few seconds, whatever limit its other statements run under.

Today ServerClock is built from a connection alone. Its recent() hands out a stamp by taking a reading from within the last RecentReadingMs and moving it on by the time gone since on this PC. The test can only steer that time by sleeping. It sleeps RecentReadingMs plus 50 ms twice, so it cannot assert the stamp exactly. It settles for checking that the second stamp falls between the first and the first plus RecentReadingMs. It also never checks the boundary, and it depends on the machine not stalling.

I want to give ServerClock a steady clock it can be handed, with the real one as the default, so that ServerClock(conn) keeps working as before. The test then builds a ManualSteadyClock and advances it by hand. After exactly RecentReadingMs, recent() should still serve from the old reading without a query, and it should equal the first stamp plus RecentReadingMs. One millisecond more, and it must query afresh and return the server's new time, 14:00:01, with the query count at two. So the window check in ServerClock has to treat the edge as inclusive, and I should confirm that the code does that. The lost-link case stays as it is: once the reading is stale and the link is lost, recent() throws ServerTimeError. I only advance the manual clock past the window instead of sleeping, which also lets the QThread include go.

The second need is the read's own time limit. The clock's query is what tells the terminal its link is alive. If it runs under the general statement limit, which RecordAccess now passes through queryWithin when m_commandTimeout is set, a dead link can hang the watch for a long time. I could lower the connection's overall timeout, but that would cut short legitimate slow statements. The narrower fix is for ServerClock to always read through queryWithin with its own short limit, ReadTimeoutSeconds, whatever the statements' limit is.

That means the connection interface carries queryWithin. The FakeConnection in this test overrides it to record the seconds it was given in lastTimeoutSeconds and then delegates to query(). Delegating keeps the query counting and the lost-link handling in one place. lastTimeoutSeconds starts at -1 so that a read which never goes through queryWithin shows up as a mismatch. Other fake connections in the project probably need the same override, or a default in the base class, and I still need to look at that.

The new test builds a clock on the fake, calls now(), and expects lastTimeoutSeconds to equal ServerClock::ReadTimeoutSeconds. That pins the clock's read to its own limit rather than to whatever the statements use. The rewritten recent-reading test pins the exact stamp and both sides of the window edge.